The import form does too much of its own work inside widget code. Opening a freshly imported set in label entry lives only as a private method of the form. The check that a "cpi" font matches its point code is written straight against the text boxes. The product and point-code lookups are copied in two places. None of this can be tested or reused without the form. I want this behaviour moved out of the form and the cpi rule made checkable on its own, with the operator seeing no difference.

Today frmImport::OpenImported copies m_header into st.SetHdr, sets LabLines and LineWdth, and opens the set files, catching PelkError. It then hands label entry a LabelEntryHandOver, which it builds with importedHandOver and gives the form's own rsProd and rsStyle. I'll turn this into a free function, openImportedSet, beside laterSetPaths. It takes the AppState, the header and both recordsets, so cmdImp_Click only passes st, m_header, *rsProd and *rsStyle. That file probably needs Database.h for Recordset and SetEntryLogic.h for getstyle, singleText and labLinesFor. I'll fold importedHandOver into the new function and remove it, since nothing else needs it once the recordsets travel with the header.

Several cases need care. If openSetFiles throws, the error box is shown and nothing is handed over. Before the hand-over, rsProd is put on ProdIdx and seeked to h.SetProd, and the style row is found from singleText(h.SetPoint). If st.OpenLabelEntry is not set, I close the set files again so they are not left open.

The cpi test becomes cpiFontRefusal, which returns 0, 93 or 97. cpiCheck keeps the current behaviour: it says the message, gives txtFont as the focus only for 97, and passes only on 0. A unit test should pin down these cases: a non-cpi font passes; a cpi font with no pitch gives 93; point codes of the right pitch (plain, 6xx, 8xx) pass; a wrong or empty point gives 97. The duplicated product-height and line-pinch lookups in runChecks and txtLines_GotFocus become the members productHeight and pointLinPinch.